The batch mode decides whether a command failed by guessing. It reads the status line for a trailing "failed.", treats any message box as a failure, and exits with only 0, 1 or 2. A disabled button counts as a usage error. Scripts cannot tell a busy port from a silent detector or a refused write. JSON lines carry no error field, and show/exit repeat the previous command's status as their own. Text mode never prints the temperature or version it fetched. There is also no way to record the wire exchange during a batch run.

Today `BatchRun::Report` infers failure from side effects. If the status line ends in "failed." (except for show), a new message box appeared, or `ConnectionLost` holds, `status_` is raised with `std::max` to `kBatchFailed`. A disabled button gives `kBatchUsage`, unless the connection is lost, in which case it gives `kBatchFailed`. This is fragile because it depends on user-facing wording. It is lossy because every failure collapses into 1. It is also wrong in places. An informational message box fails the run. Show and exit print a status line that belongs to the command before them.

The window already knows what each handler came to: `COrvaneDlg::LastOutcome()` returns a `CommandOutcome` with a kind and a reason. The outcome-codes table maps each kind to an exit code and a short error code. So I take the outcome straight from the dialog after `Click` and stop reading the status text. I considered keeping `EndsInFailure` as a fallback, but that would keep two sources of truth. Instead, a dialog that is not a `COrvaneDlg` yields `kFailed` with "no outcome recorded", because a dialog that records no outcome cannot claim success. Commands with no button start from `kSucceeded`.

The exit status becomes the code of the first failing command, set once in `Count`. I drop the max because later failures are usually fallout from the first, and the first is what the script needs to act on. A disabled button becomes an outcome too. It is `kConnectionLost` when the adapter went away, otherwise `kNotRun` with "the button is disabled". Per the table, `kNotRun` maps to `kExitFailed`, so a disabled button no longer reports a usage error. In JSON mode the refusal goes out as a normal JSON line, so the stream stays parseable. In text mode it still goes to stderr as "command: reason". Either way the run stops there.

JSON lines gain `ok` and, on failure, an `error` object holding the error code and the message. `status` is null for show and exit, since they write no status of their own. Text mode skips the status line for those two commands. After a successful temperature or version query it prints the fetched value from `kTemperature` or `kProcessor2`. Message boxes are still listed, but they no longer affect the exit code.

`RunBatch` also gets an optional trace. When `options.trace` is set, I open a `WireTraceFile` before the window starts. If it cannot be opened, I report the error and return `kExitFailed` without running anything, rather than silently running untraced. A `UseTrace` callback hands the window the pointer, or nullptr when there is no trace. I call it again with nullptr after `runApplication` returns, because the file dies with `RunBatch` and the window must not keep a dangling pointer. Port and format filling moves out as the public `FillPortAndFormat`, so the new single-command CLI can prepare the window the same way. The header loses `kBatchOk`, `kBatchFailed` and `kBatchUsage`, so any remaining users of those constants need to move to the `kExit*` names. The parse error path now returns `kExitUsage`.

Tests should cover these points:
- The exit code equals the first failure's mapped code, even when a later command fails differently.
- A message box alone leaves the exit code at 0.
- A disabled button yields `kExitFailed` and, in JSON mode, an `ok: false` line on stdout with the disabled error code.
- A lost connection gives the connection-lost code.
- Show and exit produce `"status": null` and no text status line.
- The temperature and version values print only on success.
- An unwritable trace path returns `kExitFailed` before the window runs.
- `useTrace` receives the file and then nullptr.